Minimizing to the tray freezes the application for a moment. When a notification area is present, the command waits for it to show the tray icon and processes pending events while it waits. As a result, a key the user typed just before the command is handled in the middle of it, and the user interface stalls.

Minimizing should return at once. The window should be minimized right away and hidden only once the desktop actually shows the icon. Without a notification area, the windows should stay minimized. If the user brings the windows back before the icon appears, they should not be hidden afterwards.

Today `TTrayIcon::Embedded()` does more than its name says. When the icon is visible but not yet embedded, and the screen has a notification area, it loops for up to `EmbedWaitMicroseconds` (one second). On each pass it runs `gtk_main_iteration_do` if events are pending and sleeps otherwise. Both `TFormMain::MinimizeToTray` and `TVLumivex::MinimizeToTray` show the icon, minimize, and then ask `Embedded()` whether to hide. So the command itself runs the event loop: any queued input is dispatched inside it, and it blocks until the area answers or the deadline passes. The existing tests hide this. They show the icon and pump until it is embedded before calling the command, so the wait never happens in them.

The root cause is that embedding is an answer from another program, arriving through the X server. It belongs to the event loop, not to a synchronous query. I want `Embedded()` to report only the current state: `FVisible` and `gtk_status_icon_is_embedded`. The hiding should become work that runs when the icon's `notify::embedded` signal reports it embedded. I'll add a `WhenEmbedded` method on `TTrayIcon` that takes a `std::function`, which means the header needs `<functional>`. The method runs the work at once if the icon is already embedded. It stores the work if a notification area exists, and drops it otherwise.

I considered keeping the loop but making it shorter, or polling from a timer. A shorter wait still re-enters the loop inside the command. A timer guesses at timing that the signal already gives exactly.

The edge cases decide the rules for that single pending slot:
- **No area:** nothing would ever embed the icon, so the work is dropped rather than left waiting. The windows simply stay minimized, which keeps the existing "without a notification area" behaviour.
- **Icon hidden first:** `SetVisible(false)` clears the pending work, so a later show-and-embed does not run stale work.
- **Repeated call:** a second call replaces the first, and a null work just clears it.
- **Running the work:** in `EmbeddedChanged` I move the function out and clear the slot before running it under `SafeCall`. That way an exception, or work that re-arms the icon, cannot run twice.

There is also the user who restores from the task bar before the area answers. The deferred work therefore rechecks state before hiding. In `TFormMain` it hides only if `WindowState()` is still `wsMinimized`. In `TVLumivex` it returns if the global `VLumivex` is gone, and skips hiding if the main form exists and is no longer minimized; otherwise it hides the main window and all listed windows. It reaches through `VLumivex` rather than capturing `this`, so it does not assume the object outlives the callback. The `!TrayIcon` early return stays, since without an icon nothing can bring hidden windows back.

The tests must stop pre-embedding the icon and pin down the asynchronous order. In the main window test I'll cover both ways the user reaches the command: the File menu action, which hides every window, and Ctrl+M, which hides the main window only. Before each run, I put a left-Shift key press into the GDK queue and install an event handler that records when GTK receives it. Right after the command:
- the key has not been seen,
- the icon is visible but not embedded,
- the window is still visible and minimized.

Then I pump until the window is hidden and check that the key was handled, the icon is embedded, and the keyboard-shortcut timer is off. After that I restore the default handler, restore through the tray menu, and expect a normal, visible window with the icon hidden again, since the setting is off. The test without a notification area loops over the same two ways.

Elsewhere, I'll add a `TTrayIcon` unit test for the rules above and a `TVLumivex` test for windows brought back before the icon shows. The existing test about the tree search options button picture needs to keep its place in the main window file.